Printing or showing a very large JPEG, PNG or TIFF page decodes the whole image into memory at once, even when the output is far smaller than the file. For huge photos and scans this uses a lot of memory and can fail outright. When the decode a request needs is bigger than the request's limit, the picture should instead be read from its file and drawn a band at a time. It must look the same as a whole decode and must fail up front for unreadable or truncated files. A printer that accepts JPEG directly should also be able to receive the original file.

Today every raster format goes through a whole-image loader. Make_Jpeg_Picture gets only the bytes and the request. The imaging-component path works out its decoded size with a helper kept private to its own file, then decodes into one Decoded_Image. Stretch_Dib takes a DIB and a target. It decides for itself whether to halftone (a reduction, with the brush origin set) or to stretch colour-on-colour (an enlargement). That works when the DIB is the whole picture. Nothing lets a picture be drawn piece by piece, and nothing keeps the JPEG's file path, so a printer that could take JPEG itself never gets the original.

If I stretch each band on its own, Stretch_Dib would choose halftone or plain from that band and its slice of the target. Rounding can flip that choice near one-to-one scale, and neighbouring bands would then look different. So I'm giving Stretch_Dib an explicit Stretch_Mode, with By_Size as the default so existing callers keep their behaviour. The banded drawer decides the mode once for the whole picture and passes it to every band. Draw_Rows takes a row source and a Placement, with the source in pixels of the rows' size, oriented. It returns true only when the device accepted every band.

The banded loaders have to decode to the same size the whole loaders would, or output changes at the threshold. For WIC I'm exposing the existing helper as Wic_Decoded_Size instead of copying it. For JPEG I'm declaring Jpeg_Cover: the request's target with the classic options, otherwise the size whose visible part covers the placement, taking the camera orientation tag into account. Load_Banded_Jpeg and Load_Banded_Wic return null when the decode fits within the request's whole-decode limit, so callers fall back to the whole loaders. They must throw as the whole loaders do, before any drawing, when the file can't be read, the header is damaged, or a JPEG ends before its end marker. Otherwise a truncated file could half-print. Dib_Facts gains a JPEG path, and Make_Jpeg_Picture takes the path too. Its callers will need updating; that still needs a look.

Tests should cover several things. Both loaders return null just under the limit and a picture just over it. Jpeg_Cover and Wic_Decoded_Size agree with the sizes the whole loaders use. Banded and whole drawing use the same stretch mode for a given picture. A truncated JPEG throws at load time rather than partway through drawing.